Sources that our GTK code attaches to the default main context, such as timeouts, idle tasks and signal watches, are tracked as bare ids. Nothing removes them when their owner goes away, so a callback can still fire after the object it was handed is gone. Each source should be removed automatically when its owner lets it go. A callback that ends its own source should be able to say so, so the source is not removed a second time.

This header already wraps GLib resources in RAII holders. There are Strv, Boxed with BoxedFree, and Object with add_ref. A guint source id from g_timeout_add, g_idle_add or a signal watch has no such holder. Whoever holds it has to remember to call g_source_remove. If they forget, the callback can run against freed data. A unique_ptr with a custom deleter does not fit well, because the id is an integer, not a pointer, and zero means none. So I'll write a small move-only class that owns the id, removes it on reset, assignment and destruction, and leaves the moved-from side at zero.

The tricky edge case is a callback that returns G_SOURCE_REMOVE. GLib has already destroyed the source, so removing it later would act on a stale id. ended() covers this: the callback calls it to forget the id without removing anything. Self-move assignment must do nothing. The call sites that hold raw ids probably need to move over to the new class, and that still needs a look. Tests should cover these cases:
- destroying or resetting a live holder stops its callback from running;
- moving the holder transfers ownership;
- calling ended() followed by destruction does not call g_source_remove.